The main window's command code reaches the controls it works on (check boxes, text fields, the Command5 button, status labels, menu actions) by looking them up by object name at runtime. A typo or a renamed control only shows up as a null pointer when the command runs. The commands should get typed, direct access to exactly the controls they use, so that mistakes are caught at compile time and each call does not search the widget tree. Tests and the screenshot tool can still find controls by name on their own.

Right now MainWindow has check(n), text(n), label(name), button(name) and action(name). Each one calls findChild with a string such as "Check%1" or a Latin-1 name. This makes every command depend on object names staying stable, and it walks the child tree on every call. label, button and action also hand out any child at all, so the window has no clear surface for the commands. I want check and text to read from fixed arrays that are filled in while the controls are built. makeCheck already gets the index, so it can store the box in checks_. Sizing checks_ at 13 and texts_ at 6 lets the VB-style numbers Check1–Check12 and Text1–Text5 index directly, leaving slot 0 empty. Calling at() keeps an out-of-range number from reading past the end.

I'm dropping the generic lookups and replacing them with named accessors for the single controls the commands really touch: command5(), label3() and mnuElabora(). The other labels, and mnuVersione_, become private members that only the window itself updates. I considered keeping a generic by-name accessor, but that keeps the string-keyed coupling I'm trying to remove. The tests and the screenshot program still need names, so each gets a small local child<T> template that wraps findChild. That keeps the object names as a test-only contract. buildMenus must capture the QAction that entry returns for mnuElabora_, and the builders must assign every new member.

A test should check that text(3) and text(5) still return the fields the catalogue fills in. It should also check that the named children tests look up (lblStatus, Elenco, Label7, Label8, mnuversione, mnuSelezionaDatabase, mnuScritturaCampi, Command3/4/5) still exist with those object names. I'm also adding a pick timer member to the header alongside this.